When `korva run` is given a CSV results directory, a JSON file or a PDF path, nothing stops an output from landing on one of the project's own files. A mistyped name can overwrite the project. Each output should be checked against the inputs and the run's own outputs before anything is written, and the run should be refused with a clear message.

The run command writes its JSON through WriteText, which writes a temporary file and renames it over the target. I am moving that to the shared safe writer. The CSV writer puts several fixed-name tables into the chosen directory, but only WriteCsvResults knows those names. RunCommand therefore cannot check the CSV targets against the project's inputs. It could only check the directory, which says nothing about whether, say, capacity.csv collides with a file being read. I will expose the full list through a CsvResultNames() declaration in this header, next to WriteCsvResults.

The list has to include every table WriteCsvResults might write, even the optional ones such as required_penetration.csv and load_test.csv. A collision should be caught even when that table would not be produced on this run. Refusing too early is better than overwriting. I need to keep the list in step with the writer, and a test should check that each file the writer can produce is in it. A further test should pin that a CSV directory equal to the project's folder, where a table name matches an input, is refused before anything is written.